In the main window, four menu commands do nothing when chosen: compacting and repairing the database, opening the TQX editor, opening the Telnet window, and showing the About box. Their handlers are empty, so users who click them get no response and no error. These should work as they did in the original tool. Compact should run on the open dataset, report its state and progress, and leave the printer list and status current afterwards. The editor and Telnet windows should open on the current printer. About should show program information. All four items should be enabled once the printer view is ready.

Right now `Compact1Click`, `mmTQXEditorClick`, `mmTelnetClick` and `About1Click` are empty bodies. `buildPrinterWork` enables a fixed set of actions through a loop over an initializer list, and these four are not in it. Other handlers in the same file follow a clear pattern. `MainMenuReportsClick` checks `m_dataModule` and then wraps the work in `Application::guarded`, so exceptions get reported instead of escaping into the event loop. I want the new handlers to follow the same convention.

For compaction I plan to put the actual work in a separate class that takes the `TDMod` and exposes `stateText` and `progress` signals. I can then connect those to `setStateText` and `setProgress` on the form, so the form doesn't have to know how compaction is done. While compaction runs, the main window should be disabled with `setMainEnabled(false)`. Compaction probably closes and reopens the database, which invalidates the grid's model. So the outcome needs to say whether the database was reopened, and only then do I call `bindPrinterGrid` and `UpdateStatus1Click`. Whatever the result, I re-enable the window, reset progress to 0 and the state text to "Idle". Any error is shown with `Prompter::error` only after cleanup, so the prompt isn't shown over a half-disabled window. I'm returning an outcome value instead of throwing because a failure may leave the database reopened and still need a rebind.

The TQX editor and Telnet windows both take the current `PrinterInfo` and the owner, and both are run modally. A small file-local template avoids writing the null check and the guarded exec twice. I'm building the form on the stack so it's freed when `exec` returns. The About form needs only `AppDir` and doesn't depend on the data module, so it stays a plain guarded call. I'm not sure yet whether `PrinterInfo` can be null when no printer is selected. That needs a look in the form constructors, because the template only checks the data module.

Other changes follow from this. The new headers must be included, and the four actions are enabled in `buildPrinterWork`; I'm using a second loop so the existing list stays as it is. A test should check the following. Compact re-enables the window and restores "Idle" and zero progress on both success and failure. The grid is rebound only when `reopened` is set. The error is shown only after cleanup. The tool handlers do nothing when `m_dataModule` is null. All four actions are enabled after `buildPrinterWork`.